The tree's surface items can be exported as .glTF with animations and as .XMODEL_EXPORT, but there is no way to get the model's animations out in the mod tools' own source format. Users want a context-menu command, "Export .XANIM_EXPORT…". It should let them pick, in the same kind of dialog, which animations that move the selected level's bones to export. For each animation chosen it should write the .XANIM_EXPORT file and its .gdt entry, together with the level as .XMODEL_EXPORT, so the animations can be rebuilt with the SDK.

Today ExportGltfWithAnimations does everything in one place. It takes the selection, reads the header version, decodes the structural level to get its bone names, and lists the matching xanims. It explains a missing xanim folder or an empty match list in a box. It then runs CAnimationExportDlg and passes the chosen names and the root-motion flag to the glTF exporter. A second command needs exactly the same front half, so I'm pulling it out into a private ChooseAnimations rather than copying it. ChooseAnimations takes an AnimationExportKind, which the header only forward-declares, and fills modelName, level, chosen and rootMotion. It returns false on cancel, on a reported failure, or when nothing is ticked.

ExportXAnims then calls it with the XAnim kind. Because the dialog hides the root-motion checkbox for that kind, the flag will probably stay at its default. ExportXAnims hands each animation to ExportXAnimFiles through ExportRequest.animation. The model file should probably be written only once rather than once per animation, which is what the withModelFile parameter allows. The header also needs vector included. The menu entry and its greying for non-surface rows change alongside this. Tests should pin that the glTF path behaves as before, with the same boxes. They should also pin that an empty selection in the dialog writes nothing.